The session flavour of the test programmer library cannot answer report requests. Because of that, nothing can exercise `kwflash probe` on it, or the programmer report printed after a transfer. That leaves untested whether library-supplied report text reaches the terminal with control characters escaped, line by line. The library should return a report: a chosen text when a test sets one, and otherwise a line naming the topic.

Today the session build of the test library exports `SetProgrammerOption` and `EndTransfer`, which record "option …" and "end", but it has no `GetProgrammerReport`. So `programmer.offers(Operation::Report)` is probably false for it, and `probe` stops with "this programmer library cannot describe its probes". I am also making the probe command escape each report line for the terminal, and I need a library whose report text a test controls.

I'll add `GetProgrammerReport(topic, buffer, size, length)`. It takes its text from `KW_TESTLIB_TEXT`, treating an empty value as unset. Otherwise it returns "test library report on <topic>", so a test can tell which topic was asked, for example "session" after a write. It follows the usual buffer convention: it copies at most `size - 1` bytes, always nul-terminates when `buffer` is non-null and `size > 0`, and writes the full length through `length`. That way a caller can detect truncation and retry. It returns 0. It assumes `topic` is non-null. The header comment needs the new entry.

A test should pin down two things. First, that `probe` prints an escape sequence as `\x1B` and splits on newlines. Second, that after a `write` the output contains the default "Programmer: test library report on session" line. The test probably drives the variable through `RecordingSession::setErrorText`, which still needs a look.